The search now has options beyond a single literal text: all words, umlauts treated as equal, counting hits, and searching every database. The result page does not show any of this. It only names case and whole-word settings. It bolds one span per hit. It never says which database a hit came from, how many times a document holds the text, or which databases could not be searched. The page should name the options that are on and group entries by database. Each entry should show its count when counting is on. Every marked word should be bold, and the head of the page should list the databases searched and any problems.

The writer turns each hit into a PageLine: markup at the head, the document text, and markup at the tail. Only the text is escaped, and only when the line is assembled. The highlight is a single boldFrom/boldLength pair, so one hit gets at most one bold run. With all words or umlauts on, one context can hold several matches, and the matched characters may not equal the search text (MUELLER for Müller). The page therefore has to bold the hit's own marks, not search for the text again. I will replace the pair with a list of TextSpan in text order, and html() will walk that list, escaping each gap and each marked piece separately. Escaping per piece keeps positions counted in the characters the user sees, even when the context holds "<im>".

PageLine::of also needs to know whether the run counts hits, so the link line can end with "(1 Fundstelle)" or "(7 Fundstellen)". The singular must be pinned down. The settings need new flags, the list of database names, the problems, and the totals. A separate options sentence follows the existing settings sentence and stays empty when nothing is on. The search run has to fill all of this in, tag each hit with its database, and collect per-database failures instead of showing a box for each.

The test should cover everything at once: a database whose name needs escaping ("Post <2>"), an empty database reported as a problem, a hit with two marks around escaped text, a count of 1 and a count above 1, a hit with no marks, and a following page. The output is compared against a golden file.